A screen reader cannot tell several controls of the main window apart. The two "Parcourir..." buttons read the same caption. The border value edit and the border unit drop-down have no label right before them, so they read wrong or read nothing. The unit list's entries live apart from the other drop-downs. Every control should read out a clear, distinct name.

Right now the layout table gives each control a name, kind, text, bounds, anchors, tab order and checked state, and nothing more. A separate BorderUnits() hands out the entries of ComboBoxBorderUnit, and the window builder blanks a combo box's text. Screen readers name a field after the static text just before it in the z-order. They name anything else after its caption. So EditBorderValue and ComboBoxBorderUnit, which follow the "Bordure :" check box instead of a label, get no proper name. The two browse buttons share "Parcourir...". I am adding an optional OwnAccessibleName with an empty default, so existing table rows stay valid. I am also adding AccessibleName(name), which gives the table's own name if there is one, else the text of the label right before a field (none if there is no label), else the caption. IsField groups the edit, spin edit and combo box kinds, because the builder has to handle those differently: it puts a hidden label before a field with no matching label right before it, and attaches a name to any other control whose name differs from its caption.

I am dropping BorderUnits in favour of a shared list-entries source, since more drop-downs (encoding, separator) are coming. The Text comment now says a list starts at its first entry. The spin arrows get names too. A test should ask oleacc from another process for each control's name. For combo boxes it should compare the preceding static text, because Wine names them after the selected entry.